The demo's simulated microphone and transmitter have no stable identity. Settings saved while running the demo may not find the same devices again on the next run. Each demo device should carry a fixed path that settings can key on, so saved device choices survive a restart.

Right now AddDemoDevices builds each demo device with SimDevice and hands it straight to platform.AddDevice. Only a name and one pin are given, so the Path is whatever SimDevice leaves it as. The device interface now carries a Key that is documented as staying the same while the device exists, whatever its position, and it falls back to Path when empty. So the path is what settings will remember a device by. A demo device whose path is empty or generated can't be matched after a restart. A saved choice would probably fall back to position or be lost.

I set explicit paths, "sim:demo-microphone" and "sim:demo-transmitter". That keeps the demo's keys deliberate and readable, and they stay independent of how SimDevice fills in defaults, which I'd rather not change for every test that uses it. A short comment should say why the paths matter. The pins, names and the SetDemoVoice call stay as they are. A test could save a device choice with the demo platform, rebuild the platform, and check that the same microphone and transmitter are selected.